When a screen is created or resized larger than the device's biggest two-dimensional image, the back buffer and screen textures cannot be made. The requested size should instead be reduced to the device's limit, so that the screen still comes up or resizes. The caller can then compare the size it asked for with the size it got and report the difference.

Today the Screen constructor passes the requested width and height directly to gfxbackend::createSwapChain, and the screen textures are probably created at the same size. Screen::resize only ignores a zero dimension or an unchanged size; any other value is stored as is. A size above the device's largest 2D image dimension therefore reaches image creation, where it fails or triggers validation messages. Vulkan reports this limit as maxImageDimension2D in the device properties. I am adding Device::maxImageSize to expose it, and I am noting in the Screen header that oversized requests get reduced.

I clamp width and height separately with std::min, after the device exists in the constructor. In resize I clamp after the zero check and before the equality check. That way, a resize request that clamps to the current size becomes a no-op and does not rebuild everything. Reducing the size quietly is better than calling fatalError, because a too-large window is recoverable. A test should pin down three things: an oversized constructor request yields the limit, an oversized resize yields the limit, and an oversized resize while already at the limit leaves everything untouched.